When another program writes over an open archive file in place, keeping the same file but changing its contents, the archive still lets changes through. Those changes mix two archives into one damaged file. Also, if the file is moved away while a change is being written, the change is reported as saved even though the user will not find it at the path. Such changes should be refused and logged, or reported as not reaching the file.

Right now writeState() refuses a change only for three reasons: the path names another file or none (RC_ERR_REPLACED), the file was opened without write access, or it has been write-protected since. A file rewritten in place keeps its identity, so it passes all three checks. add, addCompressed, remove and undelete then return whatever append or commit returns, even if the path moved away during the write. I'll add a private headerOnDisk() that compares the header on disk with the one last read or written. It returns RC_ERR_CHANGED on a mismatch and RC_ERR_CORRUPT when the bytes can't be read as a header. writeState() treats any non-zero result, a negative size, or a size below m_rec.dataEnd as RC_ERR_CHANGED. I'm comparing the header rather than re-reading the whole index because it is cheap enough to run before every change. checkIndexOnDisk already does the fuller check elsewhere.

A second private helper, reached(rc), wraps each committing call. It passes failures through unchanged. On success it calls changeWritten and returns RC_ERR_REPLACED if m_file is no longer at m_path. Archive then has to treat RC_ERR_CHANGED as a refusal and log it, and the refusal text needs to cover it. Tests should cover three cases: a file overwritten in place with a different header, a file truncated below the data end, and a file renamed between the write and the return. In each, the change must not report success, and for the in-place cases the file must stay untouched.